The readback benchmark in the control program still refers to the windows and the network unit by their old, form-style names. It includes headers like DebugForm.h, Main.h, NetFinderUnit.h and NetworkDevicesForm.h, uses the TNetFinder type, and reads the main window's InstrumentInfo member. The rest of the program is moving to clearer names, so this benchmark has to follow or it will stop building. Nothing in what the benchmark measures or checks should change. It should still log in, time the pauses after each received line, and confirm that the windows picked up the instrument's state.

The benchmark's zentrolRun takes a reference to the main window's NetFinder object and fills its Replies with one simulated entry. It then disconnects the debug window from the LogLine signal and connects its own probe first, so the pause it measures after each "RX: " line leaves out the debug window's work. After that it reconnects the debug window. The probe subtracts RxStamp from the static PerfCounter. At the end it checks trackLCD, the preset combo count, and two fields of the main window's instrument info.

The headers and types are being renamed across the project. I am moving this file along with them: the debug, main and instrument-list headers, plus NetFinderUnit.h becoming InstrumentLink.h. TNetFinder becomes InstrumentLink, and the InstrumentInfo member becomes instrumentInfo. The test files that change at the same time use these same spellings, so I follow them exactly. The frmMain->NetFinder pointer, the Replies and Selected fields, LogLine, RxStamp and the frmDebug global all keep their names in those files. I leave them alone rather than guess at further renames.

I could keep compatibility aliases for the old names so that files like this one need not change. But the tests switch over completely, and aliases would only drag the old names along. Renaming here is simpler, and it gives the compiler the job of finding anything I missed. The order of the connections matters to what the benchmark measures. I keep the disconnect-then-reconnect sequence exactly as it is and only change the type used in the member-function pointers. Otherwise the probe might run after the debug window's handler and the pauses would come out larger.

Nothing here changes behaviour, so the check is that the benchmark builds and still passes its own state checks: LCD value 12, six presets, serial "4711" and bootloader "1.05". Any remaining references to the old names elsewhere in the bench directory probably still need a look, because only this file and the tests are in front of me.